In the grid, opening a cell editor doesn't put its row into edit mode, so the navigator's Cancel stays disabled while typing. And when Cancel is clicked with an editor open, the typed text is still written to the row instead of being dropped. Cancel should discard it.

Right now GridNavigator::execute calls _view->commitOpenEditor() before every button action, Cancel included. That writes the editor's text into the model through commitData and then closes the editor, so whatever the user typed becomes part of the row the Cancel then acts on. Also, opening an editor is purely a view-side event: the dataset behind the TDataSource is never moved to that row or switched into Edit, which is probably why Cancel stays disabled until the data is touched. I'll add discardOpenEditor, which only acts in EditingState and closes the current index widget with RevertModelCache without committing. Then I'll have the navigator pick it for Cancel and keep committing for all other buttons.

For the dataset side, I'll override the protected QTableView::edit(index, trigger, event). That is the single point every editor-opening path goes through, which is better than hooking individual triggers. After the base call succeeds, I'll set the source's current row and call DataSet()->Edit() when the row switch succeeds. Exceptions are reported via messageService().showError so the editor still opens. The header needs a using-declaration so the public edit(index) overload stays visible. A test should open an editor on a note, confirm Cancel is enabled, type, click it, and check that the editor is gone and both the model and the database keep the old text.